In held mode, a write-only string followed by a read misbehaves. Before every read the link clears both directions of the bridge. That can throw away the earlier write-only string before it has gone out to the controller. Even when that string does go out, the characters the controller sends back for it can arrive after the clearing and be taken as the next read's reply. Held mode should behave like transaction mode here, where closing and reopening drops such leftovers. Every written string must reach the controller, and each read must get only its own reply.

Today `runCalls`, for a held read on an open handle, waits for any pending conversion and then calls `FT_Purge` with `kPurgeRx | kPurgeTx` before setting timeouts and writing. The comment's intent is sound: nothing from an earlier string should pass as this string's reply. The transmit half is the problem. A write-only string sent just before may still sit in the bridge's transmit side, and purging it means the controller never sees it. The receive half has a gap too. A write-only string that clocks bytes in makes the controller send characters back, and they come after the bridge's latency. They can land after the purge and in front of the real reply.

I am fixing both. The purge becomes receive-only (`kPurgeRx`), and the drivers must honour that. The FTDI and serial `FT_Purge` currently flush both ways for any non-zero mask. They need to flush only input when the mask is exactly `kPurgeRx`, and keep the full flush otherwise. For the late echo, I make held mode count what it owes. After a held, write-only, successfully written string, I add that string's expected reply length to a counter `owed_`. Before the next held read, and ahead of the purge, I read that many characters and drop them. I considered simply sleeping before the purge, but there is no known delay to choose. Reading exactly the owed count with the read timeout ends as soon as the characters arrive. If fewer come, the shortfall is left to the purge that follows. `discardOwed` ignores the statuses of its read and its `FT_SetTimeouts` call, because `runCalls` sets the timeouts again right after.

The count has to follow the controller's own tokenising, or a letter inside a token gets miscounted. A helper counts two characters for each `T` followed by two hex digits (a transfer) and for each bare `R` (a read). It skips `MS`, `MI` and `IZ` whole, and consumes `S` plus two hex digits without counting them. So the `S` in `MS` is never taken as a set command, and a hex byte after `S` is never scanned for an `R`. A `T` or `S` without two hex digits after it falls through as a single character and counts nothing. An `R` after such a malformed `S` still counts. The `hexDigit` helper accepts both cases of hex letters.

`owed_` must not outlive the handle. `closeHeld` resets it to zero before its early return, so it is cleared even when no handle is held. After a reopen there is nothing left to drain, which matches transaction mode. Nothing is added to the counter when the open or the write failed, or in transaction mode. The header needs the new member and the `discardOwed` declaration. The drivers need a `flushInput` call, which their call tables must provide.

Tests should cover several things. A held write-only string followed by a read still delivers the write: the fake bridge must record it and no transmit flush may happen. Echo characters that arrive late for that write are consumed and not returned as the read's reply. The counter should give two per `T` with hex and per bare `R`, and zero for `MS`, `MI`, `IZ` and `S` with hex. Closing clears the debt. Each driver flushes only input for `kPurgeRx` and still flushes both ways for other masks.